The wave-out layer in platform/ knows about the tests' capture device. The device choice carries a WaveCapture. waveOutOpen has its own branch that checks the capture's sync-only option, and NullWaveOut takes a capture pointer. The base device also carries Inject/Succeeded hooks that exist only for test fault injection. As a result, test-only code ships in the production layer.

The layer should be able to open a device supplied from outside, handed over when a device is chosen. The capture device would then live with the test support and stop shaping the production code.

Right now DeviceChoice holds a shared_ptr<WaveCapture>. The Capture case in waveOutOpen returns WAVERR_SYNC when the capture is sync-only and WAVE_ALLOWSYNC is not set. Otherwise it builds a NullWaveOut with the capture attached. The Null and System-fallback paths pass nullptr for that same parameter. So the null device doubles as the capture device, and WaveOutDevice grows Inject/Succeeded hooks to let tests fail or count calls. Every piece of this is test machinery sitting in platform/.

I'd rather invert the dependency than keep adding hooks. WaveOutKind::Capture becomes Custom. The choice holds a factory, a std::function taking the playable format, callback, instance and flags, and filling a unique_ptr<WaveOutDevice>. WaveOutUseCaptureDevice becomes a generic entry point that takes a factory, and the old function moves into test support and builds its factory there. The sync-only check goes into that factory, because flags are passed through. Dropping the Inject/Succeeded hooks means the capture device needs another way to count and fail calls. Making Prepare, Unprepare and Write virtual lets a derived device wrap them, which is simpler than keeping hook plumbing in the base. NullWaveOut loses its capture parameter entirely.

There are edge cases in waveOutOpen. A factory that returns a nonzero MMRESULT refuses the open with exactly that code. A factory that returns MMSYSERR_NOERROR but leaves the pointer empty must not be dereferenced, so I return MMSYSERR_ERROR. The factory should hand back an unstarted device, because waveOutOpen presumably still calls Start itself; I'll document that in the header. The aggregate initializers must follow the new field order, with nullWhenMissing before factory. WaveOutUseSystemDevice and WaveOutUseNullDevice then pass nullptr for the factory, and the custom choice passes true for nullWhenMissing, which is harmless there.

Beyond this file, WaveCapture.h moves to the tests' support folder, and a CaptureWaveOut there replaces the NullWaveOut friendship. The header's comments change, and <functional> is included. Tests that compared the kind with Capture now expect Custom. Tests should pin down three things: a capture-backed open reports Custom; a sync-only capture refuses an open without WAVE_ALLOWSYNC with WAVERR_SYNC; and a factory that returns success but no device makes the open fail with MMSYSERR_ERROR rather than crash.